The configuration program gives no way to learn which version of it is running, which Qt it uses, or under what licences it is shipped. The window has no Help menu with an About entry, and the command-line tool has no version option. I want Help > About in the window, in English or Spanish. I also want `zdl410 --version`. Both should name the program's version, not the unit's. This matters for bug reports and for meeting the GPL and LGPL obligations.

Today MainWindow::BuildMenus stops at the Tools menu, and LoadText retitles the existing menus. So I add a Help menu with a single About action. It is created once in BuildMenus and renamed in LoadText like the others, so a language switch renames it and builds nothing new. The box text goes in a free function, AboutText, declared in the header. Keeping it out of the window lets it be exercised and reused. It names the program, ZDL_VERSION, a one-line purpose, GPL-3.0-or-later with no warranty, and Qt's runtime qVersion() under LGPL-3.0. Each part but the version goes through T2. The program name is HTML-escaped because the box renders rich text. I use QMessageBox::about rather than a custom dialog, since that is enough and the tests already intercept message boxes.

In the window test, for each language I take Help as the last top menu. I trigger its first action and check that the box text contains the version, qVersion(), and both licence tags. The English and Spanish texts must differ, and the Spanish one must say "Licencia". The CLI and the simulator get --version too. The simulator's old --version TEXT keeps working when a value follows, and the unit's version gets its own --unit-version.